When several users open the same archive at once, one client does not notice what another changes. Documents, item lists and folders edited elsewhere stay stale in my main window until I reload the archive. The main window should pick up changes made by other clients to shared archive data while an archive is open. It should stop watching as soon as the archive is closed, so shared work stays consistent.

Today TFormMain opens an archive in LoadArchive and tears it down in UnloadArchive. Nothing in between watches for changes other clients make. On the schema side, ArchiveSchema::CreateAddedTables will install a change feed over the shared tables DOCUMENT, ITEMLISTS and DOCFLD. For DOCUMENT, DocColumn::FtiUpdate is passed as an extra column. I take that to mean that column gets special treatment, perhaps being ignored, but I still need to check ChangeFeed's definition. The main window needs something that consumes this feed. I make it a new command unit, TChangesCommands, built with the same (*this, core) pattern as TWatchCommands and the other units. Adding it to m_commandUnits gives it whatever shared handling the other units get, rather than inlining polling logic into the form.

The lifecycle hooks matter. In LoadArchive I call ArchiveOpened only on the branch where AdoQueryDoc is active, because the failure branch goes straight into UnloadArchive. In UnloadArchive I call ArchiveClosed after the model is cleared and before m_core.closeArchive(), so the unit stops while the connection still exists. A failed load also reaches ArchiveClosed without a prior ArchiveOpened, so ArchiveClosed must tolerate being called when nothing is running. Tests should pin down that a change written by a second connection reaches the window, that closing stops delivery, and that calling ArchiveClosed twice, or without ArchiveOpened, is harmless.